Every month file's XML tree stays in memory for the whole run, alongside the records already cached from it, so memory grows with the size of the diary. Trimming text buffers only softens this. Only the records should stay in memory. A month's document should be held just while that month is being written, or when its file fails to parse. Reading, searching, export and repair must work as they do now.

Today `LogList` opens each month through `OpenDataFile`, which takes an optional native path for files the repair finds. It keeps the resulting `XMLFile` in `files_` and fills the cache through `LoadLogsFromDocument`. That function reads attributes first, then reads the texts in a second pass so they lie together in memory, then calls `ShrinkTextNodes` to give back parser slack. The shrinking exists because the trees never go away. I would rather read a month's records straight from the file, probably through a streaming reader feeding `Log::LoadFromParsedElement`, and not build a lasting tree at all. Then `files_` holds only the tree of a month being written and the trees of files that did not parse.

That means `LogList` needs to track which months it has already read. I plan a `readMonths_` set keyed by the case-folded path, cleared in `Initialize`, with `IsRead` to check it. `ReadDataFiles` gets two forms. One takes plain paths. The other takes `FileEntry` values, so the repair can pass names as the file system's bytes, which replaces the old `nativePath` parameter. It should skip files already read and paths listed twice. `OpenDataFile` has to read a month's records before handing out its document, or a write could drop records. `ReleaseDocument` then frees the tree and keeps the records. The rule that the first element read stands for a repeated stamp must hold.

Tests should check the following:
- Records of every month are readable after loading.
- A write followed by `ReleaseDocument` keeps every record of that month.
- A file listed twice or differing only in case is read once.
- An unparsable file is still kept as before.
- Names with non-UTF-8 bytes found by the repair load correctly.